The whole-report benchmark times each report from start to finish, and that includes querying the sample SQLite database for every section's recordsets. Database loading is the host's work, not the report library's, so it hides what we are actually trying to measure and makes the ratios against the libxml floors less meaningful. I want the benchmark to load the sample data outside the timed region and hand each timed report its own untouched recordsets with the same rows. The report's own use of them, meaning filters, lookup indexes and field reads, must still be timed exactly as it is today.

Today LoadTable runs db.Load(query) on every call. It walks every row to check the fields, raising with the table, field and row if one is bad, then does MoveFirst and returns. Each timed WriteReport therefore pays for SQLite every time. The benchmark cannot just reuse one Recordset across iterations. A report sets filters on it and probably builds lookup indexes on it, so a reused one would start in a different state, and the later runs would be cheaper than a real report.

My plan is a scoped, thread-local object, PreloadedTables. While it lives, LoadTable on that thread first tries to take a prepared recordset for the exact query string. If none is left, it loads from the database as now and then keeps the field names and a copy of the values. It reads them from a Clone, so the returned recordset's cursor stays on the first row. Prepare, called before each timed report, builds fresh Recordsets from the kept rows. The same query can be loaded more than once per report, so I count loads per report and track the maximum seen in any one report, then prepare that many. Prepare also resets the per-report count. Fields are stored only on the first keep. Construction saves the previous active pointer and destruction restores it, so nesting works. The class is non-copyable. LoadTable becomes a friend so it can reach the private Take and Keep.

The benchmark then constructs the object and runs one untimed WriteReport to fill it. Each iteration calls Prepare before the timed call. A preloaded recordset skips the row checks, but its rows already passed them when they were kept. A test should check three things. A second report with the object alive issues no database load. A query loaded twice in one report gets two independent recordsets. Each prepared recordset starts unfiltered at the first row.